When the live sampler processes a batch of sets, it writes the channel values by channel id for every set. Usually only the batch's last set is read from those values, so the writes for all earlier sets are wasted work on a hot path. I want those writes skipped when nothing reads them. Virtual channels and the software spectrum must still see each set's own values, because they read the values at every set.

Right now `ProcessBatchSets` passes `m_ChannelValues.data()` to `m_ConversionPlan.Convert` for every set, and the plan always writes two things: the placed buffer and the values by id. In `ConvertRun` each converted value is stored twice, once to `placed` and once to `values`. `ConvertEntries` and the single-value path in `ConvertRuns` also fill `values` unconditionally. The values by id are read per set only by the virtual programs and, in analysis mode 1 with `g_bSoftwareSpectrum`, probably by `AppendFftSamples`. Otherwise they only matter as the batch's last set leaves them.

I could add a second conversion entry point that writes only the buffer. That would duplicate the templated run logic, so instead I'll let `values` be null: "without values only buffer is written". The header comment needs to say so. `ConvertRun` then writes only `placed`. `ConvertRuns` does a `copy_n` from the buffer into `values + run.id` when values is non-null. The single-value case and the entry loop get a null guard. In `ProcessBatchSets` I compute once whether the values are needed each set: when `m_VirtualPrograms` is non-empty or the software spectrum is active. I reuse that spectrum flag for the later `AppendFftSamples` check. I pass null except when values are needed each set or `i + 1 == n`, so the last set always fills them. The other conversion path in that branch stays as it is. A test should run a continuous-mode batch of four sets with a virtual channel such as `ch81*2`. Each `kContinuousSample` result must equal twice the converted raw of that set, not the last set's value.